The runtime's tests have no way to make the test sim stall in Make or in Close. Only a Step can be made to hang today. That leaves the publish path without coverage of a sim whose Make or Close never answers. We want the publish to fail with a clear timeout message when Make outlasts `--call-timeout`. We want a Close that never answers to be ignored rather than hold the run up. To test both end to end, the test sim needs modes that hang in Make and in Close until the call is cancelled.

The echo test sim picks its misbehaviour from NALTO_TEST_SIM_MODE. For a Step, the modes "hang-in-step" and "hang-ignore-term" fall through to a loop that sleeps 10 ms at a time until `context->IsCancelled()`, then returns CANCELLED. Make and Close are not overridden, so they always go to JsonSimulator's own handlers and answer normally. A new end-to-end test wants to run `publish` with `--call-timeout 0.5` against a sim that never answers Make, and again against one that never answers Close. It checks that the first exits with a TimeoutError naming Make, and that the second is not held up.

I add two modes, "hang-in-make" and "hang-in-close". Each gets an override of Make or Close on EchoSim that defers to the base class unless its mode is set. I pull the cancel-polling loop out of Step into a private static `hang(context)` and use it from all three calls. That keeps the behaviour the same everywhere: it polls in 10 ms slices and returns CANCELLED once the runtime cancels the call or the sim is stopped. I could instead block forever or sleep for a long fixed time. But a call that does not notice cancellation would keep the gRPC server thread busy. It could then stall shutdown and leave a process alive, which `mark.alive()` in the test would catch. Polling the cancel flag is what Step already does, so sharing it is the natural choice.

Both new mode names must go into KNOWN_MODES. The sim probably refuses or warns about an unknown mode, so leaving them out would make the new test fail for the wrong reason. The set grows long enough that the formatter will lay it out one name per line. The header comment gets a line saying the new modes behave like hang-in-step, but for Make or for Close.

On edge cases: Step's existing condition, `mode_ != "hang-in-step" && mode_ != "hang-ignore-term"`, still decides whether Step hangs, so the new modes leave Step alone. Under "hang-in-close" Make still answers, so the replay runs through and only the final Close stalls. The runtime side (a `close` that takes a call timeout, plus timeouts on Init and Make) is what makes that stall bounded. The sim itself only supplies the hang.

The tests should pin down three things. With Make hung, the publish exits with 1, and stderr begins with the TimeoutError replay message followed by "The sim's Make took longer than --call-timeout 0.5 s". The claim ends "closed", and no process is left alive. With Close hung, the claim still reaches "submitted", and again nothing outlives the run.